The "undefined" sentinel for doubles (-999.666) is defined again and again in file-local constants across the codebase. In the thermal growth data code, it is a private UNDEFINED. The value should come from one shared definition so that every module compares against the same number and it cannot drift.

Right now the thermal growth code keeps its own anonymous-namespace UNDEFINED set to -999.666. It uses it to initialise m_dLower, m_dUpper and m_dCoefficient in the CJXMaterialThermalGrowthRecord constructor. CalculateThermalGrowth also returns it when m_Records is empty. Callers elsewhere probably test results against the sentinel, so a local copy that ever differed would quietly break those checks. I'm switching this file to CJXUnit::UNDEFINED_VALUE, which CJXUnit.h needs to expose. I'm not moving the constant into this file's own header, because the same literal also shows up in the sensor, math, matrix, validator and settings code, and a common home fits better.

The anonymous namespace ends up empty. I can leave it for now. Behaviour must not change, so UNDEFINED_VALUE has to equal -999.666 exactly. A test should check that a default-constructed record reports that value for lower, upper and coefficient, and that CalculateThermalGrowth on empty data returns it.